On Windows, the spill files that hold dedupe keys are created through the C runtime's temporary-file call. That call ignores the spill directory the user asks for, and it may try to create the file in the root of the drive, where an ordinary user often cannot write. The run then fails with a vague message. I want Windows spill files to go in the chosen directory, or in the user's temp directory by default. If creation fails, the error should name the directory and give the system's reason. The files should still disappear when closed or when the process dies.

Today the Windows branch of OpenSpillFiles ignores its directory argument. It calls std::tmpfile once per requested file. If that returns null, it throws "could not create a temporary file for the keys" with no location and no cause. DefaultSpillDir is shared between platforms and reads TMPDIR, falling back to "/tmp". Neither is meaningful on Windows, so whatever a user passes as the spill directory has no effect there. The cause of the failures is the Microsoft runtime's tmpfile, which can create its file at the drive root. That location is not writable for many users, so dedupe breaks on machines where the user's own temp folder would work fine.

Using tmpfile in another directory is not an option; the CRT has no such variant. I could build a path and fopen it, but then nothing removes the file if the process is killed. The POSIX branch probably handles this by unlinking after open. Windows cannot do that while the file is open. Instead I call CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and share mode 0, which gives the same guarantee: the system deletes the file when the last handle closes, even on a crash. I pass CREATE_NEW so a stale file with the same name is never reused. I add FILE_ATTRIBUTE_TEMPORARY to hint the cache to avoid writing back. The rest of the code expects a FILE*, so I wrap the handle with _open_osfhandle and _fdopen in "w+b" mode. That way SpillFile stays unchanged.

DefaultSpillDir splits per platform. On Windows it uses GetTempPathW and falls back to "." if the call fails or the result exceeds MAX_PATH. Paths can hold any characters, so I call the wide API and convert with small UTF-8 helpers. For failures, a lastError helper formats GetLastError through FormatMessageW and trims the trailing CR/LF. The message then names the base directory and the system's reason.

Edge cases need care. The base may end in a separator, since GetTempPathW returns one and users type them too. I strip trailing slashes and backslashes before appending "\\rowlark-keys-…", but keep at least one character so a bare "\\" survives. Names combine the process id, GetTickCount64 and the index. Two processes cannot collide, and CREATE_NEW catches any same-process clash rather than sharing a file. Cleanup on the error path must not double-close. If _open_osfhandle fails I still own the HANDLE and call CloseHandle. If it succeeds but _fdopen fails, the descriptor owns the handle and only _close is right.

The new code needs windows.h, fcntl.h and io.h under _WIN32. The same port is under way elsewhere, with sockets and console signals getting their Windows paths. I should check that whatever builds the Windows target links cleanly with these calls. I also need to confirm that callers passing the user's spill-directory option still reach OpenSpillFiles unchanged.

A test should pin down several things on Windows. With an explicit directory, the files are created there. With a trailing separator, the path still works. After the returned FILEs close, nothing is left in that directory. With a nonexistent or read-only directory, the call throws and the message contains the directory. DefaultSpillDir should return a non-empty path. A round trip of writing, rewinding and reading bytes back through each FILE confirms binary mode.